The line renderer projects a polyline into viewport pixels and walks its segments in two separate places: coverage rasterisation and column building. Each place has its own copy of the same loop, covering break markers, non-finite points and the previous-point state. That logic should live in one place, so that a fix to how breaks or bad points split a line reaches both paths and cannot drift between them.

Today `cover_line` and `build_line_columns` each run the same loop. For every index they map x and y to screen with `map.x0`, `map.x_scale`, `map.y0` and `map.y_scale`. They treat `kept_break` or a non-finite result as the end of a piece, and they hand each pair of consecutive good points to their own consumer. The only differences are what happens at a break and what happens per segment. `build_line_columns` calls `walker.begin_piece()` at a break and orders the segment endpoints by x before calling `add_segment`. `cover_line` does nothing at a break and passes the endpoints to `cover.add` in polyline order. I'll move the loop into a header template in the same header that declares `build_line_columns`. It takes a segment callable and a break callable. Lambdas inline, which a `std::function` or a virtual sink would not guarantee for this per-point loop.

The header now needs `<cmath>` for `std::isfinite` and the line-reduction header for `kept_break`. The x-ordering stays in the column caller's lambda, because the cover path needs the original direction. The cover path passes an empty break callable. Tests should pin down that a `kept_break` or NaN point splits the line into pieces with no segment bridging it, and that the column output for a line whose x runs right-to-left is unchanged.